Listing a very large source folder keeps every file name as a separate byte-array entry in a general list, which probably costs far more memory than the names themselves. The transfer run should hold the listed names compactly, in the same case-insensitive order, with the same results.

Today `detail::listPlainFiles` appends each entry as its own `QByteArray` to a `QList` and sorts it with a local `sortByName`. That sort orders names by case-folded decoded text, and breaks ties by raw bytes. `TransferRun::listSource` returns that list, `run` holds it as a local, and `runFileLoop` assigns it to `ctx.names`. `TransferPipeline` keeps a reference to it. I want one name-list type to own both the storage and the sort, so `listPlainFiles`, `TransferFolders`, the run context and the pipeline all speak that type. The ordering rule moves with it unchanged. `listSource` then fills `ctx.names` directly, and `runFileLoop` reads from the context. That way the pipeline's reference points at the list that outlives it, and no stray local copy exists.

The new `at()` probably hands back a value rather than a reference into storage. So in `TransferPipeline::handle` I take the name by value, not by `const QByteArray &`. The header adds the NameList include and swaps the constructor and member types. Tests should pin down the sort order, including names differing only in case or in undecodable bytes. They should also check that a listing which breaks off keeps the names read before the error, and that an empty folder still ends the run early.